A `Transaction` breaks when the connection it was begun on is moved or destroyed while it is still alive. It keeps pointing at the old connection object, so a later commit or rollback acts on an empty or freed connection. The rollback can be silently skipped, leaving the work open. A transaction should follow its connection wherever it goes and always end cleanly. Separately, opening a path that names a FIFO or a device hangs forever. Such a path should fail at once with a cannot-open error that names the file.

Today `DbConnection` owns a raw `sqlite3*`, and moving it hands the pointer over and nulls the source. `Transaction` stores a `const DbConnection*` and does all its work through that object. `commit` calls `conn_->execute_batch("COMMIT")`, and `rollback` asks `conn_->in_transaction()` before it issues ROLLBACK. If the connection is moved after `begin`, the stored pointer refers to a moved-from object whose handle is null. `in_transaction` then reports false, so the destructor's rollback quietly does nothing and the real handle stays inside an open transaction. `commit` would also hand a null handle to `sqlite3_exec`. If the connection object is destroyed first, the pointer dangles outright.

I could forbid moving a connection that has a live transaction, or have the connection tell its transactions when it moves. Both push bookkeeping onto callers or into hidden state. The simpler model is for the transaction to hold the handle itself. I'll make `db_` a `std::shared_ptr<sqlite3>` whose deleter is `sqlite3_close_v2`, and give `Transaction` a copy of it. That is why `begin` needs friend access to `conn.db_`. Both move constructors can then be defaulted, because a moved shared_ptr leaves its source null, and `is_open`, `in_transaction` and the move assignment keep their meaning. `close()` becomes a plain reset. The handle is now freed only when the last owner lets go, and `sqlite3_close_v2` already defers the close past live statements, so no statement is finalized twice.

The transaction must not reach back through a `DbConnection` at all. So I'll pull the body of `execute_batch` into a helper in the anonymous namespace that takes a raw handle; `execute_batch` and the transaction both call it. `rollback` checks `sqlite3_get_autocommit` on its own handle instead of calling `in_transaction`. After a successful commit or a rollback the transaction drops its reference, so a connection that was already closed is freed then. A failed commit keeps the reference, so the destructor still rolls back. The header comments on `close` and `Transaction` need to say this, and the header needs `<memory>`.

The hang happens because SQLite opens or reads a FIFO or a character device and blocks. Before calling `sqlite3_open_v2` I'll `stat` the file the path names. If that succeeds and the target is not a regular file, I return `SQLITE_CANTOPEN` with "not a regular file: " and the file it names. A path that does not exist still goes through, so creating a new database keeps working. Because `stat` follows symlinks, a link to a regular file passes, and directories are refused as well.

Working out which file a path names takes some care. Empty and ":memory:" mean no file. A "file:" prefix only counts as a URI when `SQLITE_OPEN_URI` is set; otherwise it is a literal filename. For a URI I drop a "//authority" part, cut at "?" or "#", treat an empty or ":memory:" remainder as no file, and percent-decode only well-formed escapes. I need `<sys/stat.h>` for this.

Tests should cover three cases. A transaction begun before the connection moves must commit its inserts on the new connection. A transaction released without a commit must roll back where the connection now lives. And a transaction that outlives its connection must still roll back without trouble. For the open check, creating a FIFO in a temp directory and expecting an immediate cannot-open error would pin it down.